The undo journal keeps the project's scalar members in its own header record, which is a hand-written copy of fields in Project. Every new scalar member has to be added in several places by hand, or undo silently stops restoring it. The header record and the project should have a single definition, so the two cannot drift apart.

Right now Journal::Header is its own struct holding bitDepth, nextId, rootFolder, viewerItem and viewerActive. In this file, headerOf builds a Header from the project field by field, and setHeader copies each field back. A comment on Project says a new scalar member "must join the journal's Header", so the only thing keeping them in step is a note. If someone adds a field to Project and skips one of these three places, that field is silently left out of what the journal records at each mark.

I'm moving the scalar members into a ProjectHeader base struct, having Project derive from it, and making Journal::Header an alias of ProjectHeader. With that, headerOf just returns the project as a const reference to its base, with no copy. setHeader assigns through static_cast<ProjectHeader&>, which copies every header field at once and leaves the tables alone. I prefer inheritance over a header member inside Project because the existing p.bitDepth-style accesses keep compiling unchanged.

Callers that held headerOf's result by value are fine. Any caller that keeps the reference while it changes the project needs a look. One findProp call in another file now casts to const Project&. A test should set each header field, mark, undo, and check that all of them come back.